The Ethernet link needs to tell the user about socket problems, such as the PC and the meter being on different subnets. Right now it has no way to put those messages on screen. Socket messages should appear as the application's usual message boxes, titled with the app name, and shown as warnings when they are warnings.

AppContext owns the link context and already wires two link callbacks in its constructor: receiveProgress, and busyRefused, which writes the busy status into m_statusBox. It clears both in the destructor. The Ethernet link lives inside m_links and can report socket conditions, but no one is listening. I'll give it the same treatment: a socketMessage callback on m_links.ethernet() that takes the text and a warning flag and passes them to m_dialogs->message. The parent is null, the title is Dialogs::kAppTitle, and the icon is QMessageBox::Warning or NoIcon depending on the flag. Going through Dialogs rather than calling QMessageBox directly keeps the link free of GUI code and lets tests swap in a fake Dialogs.

The lambda captures this, so the destructor has to null it next to the other two callbacks. Otherwise a late call would reach a destroyed context. A test should check that a socket message reaches the fake dialog with the app title and the right icon for both values of the flag.